The cipher context that the streaming sealer and opener hold is freed in three separate places. The .cpp file has an anonymous CtxFree deleter, and SealedSealer and SealedOpener each have their own private Free struct. All three do the same thing. I want one shared way to release the OpenSSL cipher context, so the cleanup logic lives in one spot and the two classes stay in step. Behaviour should not change.

At present the .cpp file defines CtxFree for the local CipherCtx alias. SealedSealer::Free::operator() and SealedOpener::Free::operator() each cast a void pointer back to EVP_CIPHER_CTX and call EVP_CIPHER_CTX_free. The header keeps the context as void* so it does not have to name the OpenSSL type, and that is why each class has its own out-of-line deleter. The result is three copies of the same one-line body. Two of them are private nested types that nothing else can reuse.

I will declare a single deleter at namespace scope in the header, next to the sealed-frame API. Its operator() takes void*, and its body stays in the .cpp file so the header still never includes OpenSSL. Both classes will hold std::unique_ptr<void, CipherContextFree>. The local CipherCtx alias will use the same deleter in place of CtxFree. An EVP_CIPHER_CTX* converts implicitly to void*, so that works without a cast. I will also delete SealedOpener's out-of-line Free definition.

I keep the void* signature rather than templating on the pointer type, because the header must not see EVP_CIPHER_CTX. Other users of the old private Free names should not exist, but I will grep to be sure. The existing seal and open round-trip tests should be enough. Running them under a leak checker would confirm that each context is still freed exactly once.